Saving the contacted list writes first to a fixed "<name>.tmp" file beside the chosen file. A file or link already at that name gets overwritten or followed, and two windows saving the same name collide. Saving should never touch a file it did not create itself.

Today save() builds the target in programFolder from the chosen name. It also builds a sibling path made from that name plus ".tmp" and passes both to ReplaceFileAtomically. Because the caller fixes the temporary name, a leftover or foreign file there is simply reused. I could keep the caller's name and only open it exclusively. But then a stale ".tmp" left by a crash would block that save for good. I would also have to repeat the fix at every caller: the log backup and the log edit pass their own temp paths too.

So ReplaceFileAtomically picks a fresh random name in the target's folder. It opens it exclusively and retries on EEXIST, and callers pass only the target and content. Here the temp line goes and the call loses one argument. The error message stays as it is. A test should pin down two things. A pre-existing file at the old ".tmp" name stays untouched while the save still succeeds. And a failing step leaves the target as it was.